Frames that arrive while the user has pressed Log Stop are counted as dropped, which makes the trace window's dropped count look like real losses. Report them separately as paused, while the command-line trace run's frame totals still add up to what was received.

Today the trace pipeline's framesDropped counts everything not traced: frames that came in with tracing off, frames with DLC above 8, and frames posted while no conversion thread existed. I plan to split out the tracing-off frames into their own paused counter, kept by the converter and carried over in stopTracing. The GUI can then show "dropped frames: N, paused: M". runTrace derives notConverted as framesDropped minus framesUnposted and folds it into dropped next to libraryDropped, tooLong, noTrace and leftQueued. Once paused frames leave framesDropped, this sum would quietly shrink and stop matching received.

In the tool I add framesPaused into notConverted rather than reporting it on its own line. For the tool, a paused frame is still a frame that never reached the log, so its totals stay as before. The subtraction cannot underflow, because unposted_ is part of framesDropped. Pipeline tests should check that paused and dropped are counted apart. The GUI test should check that dropped does not move after Log Stop.